Muting the melody for an instrumental render currently replaces the whole melody track with an empty one. That throws away the track's program changes, controllers, pitch bends and tempo or meta events too. When other tracks play on the same channels, they lose their set-up and the backing sounds wrong. Muting should remove only the melody track's notes and keep everything else exactly as it is in time. The same operation is also needed the other way round, to build a melody-only guide from every other track with its notes left out.

The caller now swaps the muted track for a bare end-of-track, so nothing on that track survives. What I need in the track transform code is a routine that takes one track's bytes and returns them with the note events removed. That means channel messages whose high nibble is note off, note on or polyphonic aftertouch. All other channel messages, SysEx and meta events stay, each at its original tick. The caller can then apply it to the melody track for the instrumental, or to every other track for the guide.

I can't just cut the note bytes out in place. Each dropped event carries a delta time that has to fold into the next kept event. Also, a kept event may rely on running status that a dropped note set up. So I iterate with TrackEventReader, which gives absolute ticks, and re-encode each delta from the tick of the last event written. Every kept channel event gets an explicit status byte. Non-channel events are copied from their start, so their own status and type bytes come along.

The summed gap can exceed what a variable-length delta holds (0x0FFFFFFF). In that case I bridge it with empty text meta events. If the source track's last event isn't an end-of-track, I append one at the last written tick. I probably need the chunk header for writeVarLen and the meta constants.

Tests should check these cases:
- notes and aftertouch disappear while controllers and program changes keep their ticks
- running status across a dropped note is resolved
- the oversized gap is bridged
- exactly one end-of-track ends the output